The in-memory test file system cannot be used from several threads at once, yet the new read-ahead layer calls its file system from worker threads. Tests that put read-ahead over the in-memory file system therefore need it to accept concurrent calls without corrupting its tree.

Today MemoryFileSystem keeps its whole tree under root_ and resolves paths by walking it without any locking. ListFolder, PathExists, IsSymbolicLink, ReadOrdinaryFileTail and the other calls all read or change shared nodes. The read-ahead file system, which must sit over an inner file system that allows concurrent calls, will run tail reads on worker threads. At the same time the caller's thread lists folders, renames and rewrites files. Over the memory fake that is a data race.

The fake is small, so I am adding one std::mutex member and taking a lock_guard at the top of each FileSystem call. That serializes every call on the tree. Per-node locking would be far more work and would buy nothing for a test double. It matters that no call re-enters another locked call, because std::mutex is not recursive. The setup helpers such as AddLink stay unlocked, and the class comment will say that building a tree is single-threaded. A test should run read-ahead over this fake with several workers while renames go on, and it should ideally run under a thread sanitizer.